The patch code creates worker threads and maps memory by calling the system directly, so tests cannot fake those calls or make them fail. Running out of memory or being refused a thread should give a clear error or a fallback, not an exception or crash, and tests should be able to check both.

This file already wraps system calls such as fcntl and renameat2 behind plain functions that the framework's system-call table points to, so tests can swap them out. Thread creation, mmap and mremap are not wrapped yet. The patch code probably still relies on std::future for the background suffix sort, and that throws when no thread can be had. I am adding MapMemory, RemapMemory and CreateThread so these calls go through the table too, instead of calling the standard library in place.

Each wrapper follows the table's usual rule of failing with a plain sentinel and errno set. mmap and mremap signal failure with MAP_FAILED, so I turn that into nullptr. pthread_create returns its error code and leaves errno alone, so I copy the code into errno and return -1. The table struct needs new members beside these functions, and the callers need switching over. Tests should check two things. In a child process with a capped address space, a failed map must report "Not enough memory". When thread creation fails, the sort must fall back to running on the caller's thread, even with four cores faked.